When the calculation input file is damaged, the program mostly carries on. An empty, missing or non-numeric field is read as 0, and an integer item is never checked at all. The result is a quietly different wall being designed. Only an infinite or not-a-number value stops the run, and that message is assembled by hand outside the shared error table. I want every damaged item to stop the program with a table message that names the key, the item number and the line number. There should also be a table message for a computed value that is not a number.

Today `KeyLine::real` reads the field the way atof does. It stops only when the result is not finite, and it builds its text inline with the raw field pasted in. `integer` passes straight to `line.integer`. So "abc", an empty field or a missing trailing item all become 0 without a word. None of those messages carry a line number, and none of them live in the message table that this file keeps in code order.

I'll add four `ErrorCode` entries at the end of the enum: `InputNotNumber`, `InputOutOfRange`, `InputKeyMissing` and `NotANumber`. Each gets a text in `kErrorMessages` that uses placeholders (`%KEY`, `%ITEM`, `%LINE`, `%VALUE`) rather than fixed wording. That keeps every message in one table that can be checked. `kErrorMessageCount` becomes 85, and the static_assert has to follow the new last code, `NotANumber`. `in_code_order` then guards the order.

Two small formatting helpers fill the placeholders. `input_error_text` replaces the first occurrence of each mark and skips any mark that is absent. That matters because `InputKeyMissing` holds only `%KEY`. `not_finite_text` formats the value with `%g` into a 32-byte buffer via snprintf, which needs `<cstdio>`. It replaces `%VALUE` without a npos check, which holds because its one table text contains the mark. I prefer this to building the strings ad hoc at each call site, which is how the current `real` does it.

On the reader side, `KeyLine` needs the line number. It should treat a blank field as not a number, and reject an integer field with a fractional part. Any value beyond the box limit should be reported as out of range. The existing tests that relied on short `morid` lines or on `caldt` being ignored probably need their inputs adjusted. A test should pin the exact stop text for a damaged field, for example "(ERROR)-入力データ(swdat)の9番目の項目が数値ではありません(3行目).". It should also cover an empty field, a value out of range and a missing key line.